Sending log lines to syslog is slower and more fragile than it needs to be. Each line looks up the syslog host again, even when the host is already a dotted address, and sends from a fresh socket. A name server that never answers can stall logging with no limit. I want a dotted address to skip the look-up entirely. A batch of lines, nested batches included, should look the host up once and send through one socket. A hung look-up should cost at most one bounded wait: its datagrams are dropped, every line still reaches the CSV log, and no error is counted.

Today `SendSyslog` and `Log` send one datagram per line, and the host name is looked up for each of them. The existing test for failures covers two cases with the fixture's configured host: a failed look-up and a refused send. Both raise `ESocketError`, and the log absorbs it. That test never sets the host itself. It relies on a look-up happening, which stops being true once a dotted address skips the resolver. The fixture's default host is probably a dotted address, so I give each case an explicit `SyslogHost`. The resolve-failure case gets "localhost", so it still reaches the resolver. The send-refused case gets "127.0.0.2", so only the send can fail.

The real hazard is a name server that hangs. A blocking look-up on the logging path holds up whoever logs, and it does so once per line. I considered putting a timeout on each look-up, but a batch of N lines would then wait N times. Caching the address indefinitely would keep a stale address once the name changes. Instead the look-up runs separately and is waited for with a bounded readiness wait. A batch resolves once at its start and sends every line through a single socket opened for that batch. A nested batch joins its outer batch rather than starting a new look-up. A line outside any batch keeps its own look-up and a socket of its own.

Several edge cases need care. After the first bounded wait runs out, the look-up is still hung. A second batch must see that and wait not at all, and it must not start another look-up, so the resolver is called once in total. A line logged outside a batch while the look-up hangs must also be bounded and drop its datagram. A timed-out look-up is different from a look-up that fails: the failure still throws `ESocketError`, but the timeout drops the datagram quietly and leaves `GlobalSettings.Log.ErrorCount` at 0. Once the resolver answers and the pending look-up finishes, the next batch must send without any wait. The total time spent since the start should then equal exactly one timeout.

Other parts of the system have to change as well. The environment interface needs a way to open a datagram socket that is reused for several sends, and a bounded wait for a descriptor to become readable. Both probably belong in the env and UDP client headers, which the tests include. `FaultInjectionEnv` must record which socket each datagram went through and count sockets opened and resolver calls. Its bounded wait must not block the test for real: when the awaited call hangs, the wait charges its whole timeout to the fake clock at once. The library probably also needs a testing hook that waits for outstanding look-ups, so the test can wait for the released look-up to finish before checking that the next batch sends at once.

The tests should pin down several things. A dotted host, while the resolver hangs, makes zero resolver calls, sends both datagrams, and leaves the fake clock unmoved. With "localhost", a line before a batch and a line after it each use socket 0. The four lines inside the batch, one of them logged from a nested batch, all go through socket 1. Every datagram is addressed to 0x7F000001 on port 514. Exactly one socket is opened, and the resolver is called three times.

For the hung resolver, I run two passes of three lines each. The first pass waits exactly the timeout and the second waits nothing. In both passes every CSV line is written with its code in order, and no datagram is sent. After the resolver is released, one batch sends its line without moving the clock.